When the configuration window opens, the parameter controls do not start in the state the parameter procedures expect. Edits lack their initial texts. Combo boxes and check lists lack their items. Check boxes and radio buttons lack their captions and check marks. Grids lack their size and header cells. Controls that should start disabled, hidden or read-only do not. The model already holds a list describing each control's starting state, and the window should start from it. Otherwise the code that later reads and writes these controls works against empty or wrong widgets.

At the moment the constructor creates the QtFormView, installs the input filters and sets up the address box, time correction and the rest. Nothing puts the controls into their starting state. The model exposes ParameterControls(), a list of ControlSpec entries. Each entry carries a name, text, items, an index, a checked flag, grid columns and rows, a header row, a label column, and enabled, visible and read_only flags. That is the data I need. The form view already has generic setters keyed by control name. So I can apply the whole list in one private method, ApplyDesignState, instead of scattering per-widget initialisation through the Build*Tab functions.

The method goes right after form_ is created and before InstallInputFilters and the other setup calls. Those later steps, and probably the parameter handlers installed afterwards by MainWindowHost, should see the controls already populated. I skip specs whose name the form does not have, so the model's list can cover more than this window. I then switch on the control's kind rather than on the spec. Edits take the text. Combo boxes take items and then the index. Check lists take items. Check boxes and radio buttons take their text only when it is non-empty, so an empty spec never wipes a caption, and always take the checked flag. Grids take their column and row counts first, then header_row into row 0 and label_column into column 0. Labels, buttons and groups take their text only when it is non-empty. Any other kind is left alone.

Enabled, visible and read-only are applied only when they differ from the default. That way a spec never re-enables something another step has turned off. One edge case: the header row and label column both write cell (0,0), so the label column's first entry wins. The spec data probably keeps those consistent, but it deserves a look.

The header needs the new private declaration. A test should build the window and check a few representative controls: a combo's items and selected index, a grid's size and header cells, a checkbox's checked state, and a control the spec marks disabled or read-only.